When brivane-cli is started from cron or under `env -i`, HOME is often unset. With no BRIVANE_HOME and no usable XDG_DATA_HOME, the program then puts its data under "/.local/share" instead of the user's real home folder. The default home should still land in the user's own folder, because cron jobs are a main use of the program.

When no override directory is given, Paths::resolve falls back to XDG_DATA_HOME. If that is empty or relative, it uses QDir::homePath() plus "/.local/share". QDir::homePath() reads HOME, and when HOME is missing Qt returns "/". Under cron or `env -i` that builds "/.local/share/brivane", which the user probably can't create and which isn't theirs anyway. The password database still knows the real home directory, so I'll add a small helper. It takes HOME when it is set and absolute. Otherwise it asks getpwuid(getuid()) for pw_dir, accepting it only when it starts with '/'. As a last resort it returns QDir::homePath(). I'm rejecting a relative HOME for the same reason the XDG value already gets rejected: it would tie the home to whatever the working directory happens to be.

The change needs pwd.h, and pw_dir has to go through QFile::decodeName to stay correct for non-ASCII paths. Only the fallback path uses the helper; an override or an absolute XDG_DATA_HOME still wins. For tests, running the CLI with HOME unset and XDG_DATA_HOME relative inside a namespace where its own folder is read-only should show the home ending up under the passwd directory, not "/".